The "Suchen..." buttons in the C-code options dialog currently open a generic Qt file dialog. That dialog does not speak German like the rest of the program, and its filter patterns such as *.REF or *.c only match one letter case. As a result, a reference file named "wo_was.ref" can be hidden by the "*.REF" filter. These buttons should open the program's own open and save dialogs, as the rest of the program does. The reference file should use an open dialog, and the three files to be generated should use save dialogs. Each dialog should start at the edit's current text. Cancelling should leave the edit unchanged.

Today `FileRow` builds a `QFileDialog` on the stack. It passes the edit's text as the start directory and a Qt-style filter string like "Verweisdatei (*.REF)". It then sets accept mode and file mode from the `open` flag and a default suffix from a separate `ext` argument. On acceptance it writes the first selected file into the edit. It works, but it bypasses the program's own dialogs. Probably its UI and its case handling differ from every other file prompt in the application.

The class library already has `TKXOpenDialog` and `TKXSaveDialog`, declared in foundation/ui/ProjectInfoDialog.h. They have `FileName`, `Filter` and `Execute()`, and their filter form is "text|pattern". Those dialogs, with that pattern form, are what give matching in both letter cases and the German wording. So rather than tuning `QFileDialog`, I switch the lambda to construct one of those two based on `open`. I preset `FileName` from the edit and set `Filter`. If `Execute()` returns false I return without touching the edit. Otherwise I write `FileName` back. The open dialog takes an extra constructor argument, which I pass as 0. I should double-check what that parameter means, but it is probably an options or flags value with a plain default.

The `ext` parameter goes away. I could keep it and try to map it onto something in the library dialogs. However, the default-suffix behaviour is probably handled by the library's own filter pattern, or at least is not something these call sites need separately. I'll verify that the save dialog does something sensible when the user types a name without an extension. I am not adding a DefaultExt I can't confirm exists. The `QFileDialog` include is no longer needed once nothing uses it.

The four call sites change their filter strings to the "text|pattern" form. The four pairs are "Verweisdatei (*.REF)|*.REF", "C-Quelltextdatei (*.c)|*.c", "Headerdateien (*.h)|*.h" and "Parameteridentifierdatei (*.par)|*.par". The reference file keeps `open` true and the other three stay save dialogs. The display text still mentions the pattern so the user sees the same label as before.

On edge cases: cancelling must leave the edit's text exactly as it was, which the early return guarantees. Accepting with an unchanged name simply rewrites the same text. An empty edit just gives the dialog an empty starting name. Both dialog objects are local to their branch, so nothing outlives the click.

A test should click each of the four buttons, identified by object name (RefSearchBtn, CSearchBtn, ConstSearchBtn, SearchParam). Since the dialogs are modal, a zero-delay timer should poll `QApplication::activeModalWidget()` until one appears, then record what it sees. It should check that the dialog is the library's open dialog for the reference file and the save dialog for the other three. It should check that `Filter` equals the expected "text|pattern" string and that `FileName` equals the edit's prior text. It then rejects the dialog and asserts the edit still holds its old text. Seeding ReferenceFileName with a lowercase ".ref" path makes the starting-name check meaningful. If some other dialog class shows up instead, the test should record its class name so a failure says what actually opened.